The capture tool always writes frames at the show's fixed 640 x 480, copied straight from the drawn picture. For video output I want bigger, cleaner frames. The capture should accept the same picture options the player takes, namely height, colour depth and supersampling, so it can draw at a higher resolution and write averaged, downscaled pixels. It should also offer an option to centre the picture in a 16:9 frame with black bars. After a capture run, any later run in the same process should get the show's normal picture again, whether the run succeeded or failed.

Right now the capture sets its frame size from ScreenWidth and ScreenHeight. ReadPicture calls glReadPixels over that size into readBuffer, then copies each row in reverse order into picture, because OpenGL returns the bottom row first. The frame is both the size drawn and the size written, so a single width and height covers everything and both buffers are the same size.

Once the capture takes the player's picture options, those three things come apart. The scenes now set their viewports from PicturePixelWidth and PicturePixelHeight, so the drawn size is whatever the options choose, including the supersample factor. The written picture is that size divided by the supersample factor. With a 16:9 frame, the written frame is wider again than the picture. So Capture gets separate fields. drawnWidth and drawnHeight give what glReadPixels reads. width and height give the written frame, bars included. pictureLeft says where the picture sits in each row. supersample is the block size.

For the downscale I'll use a plain box average over each n x n block, rounded to nearest with (sum + count/2)/count. The factor is a whole number, so every written pixel covers exactly n² drawn pixels, and a fancier filter would gain nothing here. When n is 1, each row is copied as before, which keeps the old output the same byte for byte at the default settings. That matters for the existing comparisons. The row flip stays: frame row 0 comes from the last block of drawn rows. Only picture columns from pictureLeft onward are written. The bars stay at the zero the buffer was filled with once in PrepareCapture, and nothing writes over them later. readBuffer now only needs to exist when pictures are actually read, so I'll size it only when readPictures is set. That also avoids a large allocation at high resolution when only the timing is wanted.

The 16:9 width is 16/9 of the height rounded to the nearest even number, 2*((16h+9)/18). That gives 3840 for 2160 lines, and an even width keeps H.264 encoders happy. pictureLeft is half the difference. If the picture is already wider than 16:9, the difference goes negative. The show's 4:3 pictures probably never do that, but it needs a look if other aspects become possible.

Picture state is global. ApplyPictureOptions has to run before PrepareCapture so the sizes it reads from PicturePixelWidth match the context that gets created. Every exit from RunCapture, meaning the prepare failure, the data folder failure and the normal end, has to restore a default PictureOptions. Otherwise a later run in the same process inherits the capture's size. Other parts need checking too. The context creation now takes colour bits. The feedback cubes scale their image sizes and read positions. CaptureLevel scales its viewport. Line widths scale. The options parser needs --height, --colour, --supersample and the frame option.

Tests should pin down four things. Supersample 1 at the default height matches the earlier output. A supersampled capture, shrunk by area to 640 x 480, lands close to the plain capture within a set distance. A 16:9 frame has the expected width, black bars and the picture centred. A run after a capture gets the default picture. The helpers CaptureAt and MeasureDistance have to leave the GLES-only block so these tests build everywhere, and CaptureAt needs an fps argument.